When the program has a built-in icon, Initialize draws it every time the application starts, before the main window's first frame. That drawing adds to startup time even though the window manager will accept an icon at any moment. The first frame should appear without waiting for the icon. The window should still end up with the built-in icon soon after. An icon the program set itself should keep coming with the window as it does now. Icon() should still return the built-in icon whenever it is asked for.

At present TApplication::Initialize calls the MainIconResource loader into FIcon whenever FIcon is empty, and the inline Icon() accessor simply hands back FIcon. As a result the icon is always drawn before the window exists. To change that, Icon() becomes an out-of-line lazy loader. The FIconLoaded flag makes sure the loader runs at most once, even if it leaves the bitmap empty. Run then passes the icon only if the program has already supplied one. Otherwise it sets FIconDeferred, and HandleMessage assigns the icon once FramePresented reports the first frame. I keep the deferral tied to the first frame, not to some idle point, because the test can observe that moment.

Two things are needed to apply an icon to a window that is already up. TCustomForm::SetIcon has to forward the icon to the backend, so the backend interface gains a SetIcon. The X11 backend sets or deletes _NET_WM_ICON and shares the size check with CreateWindow. The headless backend copies the icon. There are edge cases at the deferral point. If the program gave the form an icon in the meantime, I leave it alone. If the loader throws, the error goes through HandleException. Afterwards I check Over() before OnFirstFrame runs. Tests should check two things. The window must have no icon when OnActivate runs and the 32×32 built-in icon at the first wait. A shown form must change its icon immediately and lose it when given nullptr.